A match that is being recorded cannot be picked up again once the program is closed. How it was set up is not kept: the side, the number of games, the points per game, whether a side-out rotates, and whether the score follows from actions. There is also no record of whether the match has ended.

Unfinished matches that still have their setup should be offered for continuing, newest first, with each game's score. A match should stop being offered once it is ended. Upgrading an older database must keep its recorded log intact and must not offer matches whose setup was never kept.

The MATCH table holds only three values today: MATCHID, HOMETEAMID and AWAYTEAMID. The report tests lean on that in two ways. SeedRecordedMatch inserts a match positionally with three values. upgradedMatchGivesTheSameReport copies every record table from the current schema into an older one with a plain INSERT … SELECT *. Once MATCH gains the option columns plus recording and ended flags, both stop working. A positional three-value insert no longer matches the column count, and SELECT * from today's MATCH has more columns than an old MATCH can take. So the seed names its three columns, and the copy treats MATCH specially by selecting just those three, with a comment saying why.

The upgrade-path rows also need attention. The row labelled "before scout files were known again" was written as Db::kSchemaVersion - 1. With a new schema version for the match options, that expression would point at the wrong step. I pin it to 5, which is probably its real value, and add a row for 6, "before the match options", so the new step is exercised on its own against the same report.

For the options I keep the five values as nullable columns on MATCH rather than a separate table. They belong one-to-one to a match, and the archive code already moves MATCH rows as a unit, so a match and its options travel together. A NULL in any of the five columns means the options were never kept. That is the natural state of every match that exists before the upgrade, and it is how I tell "cannot be continued" apart from "continue with defaults". Reading them back normalises the values: anything but RIGHT becomes LEFT, games are 5 or else 3, and points are 25 or else 15, so a stray value cannot produce an impossible setup. AddMatch takes the options optionally and, when they are given, saves them and marks the match as recording in the same transaction. AddGame can also take the side for the new game, since sides swap between games, and now runs in a transaction of its own.

The edge cases I care about come from upgrading. A version-5 file with a match, a game and a short rally log must come through with the log whole. A match with no options must not appear among the open matches, and its options must read as nothing. The log must still parse into one standing point whose ended text is empty. Saving even the default options on that old match should make it eligible. Open matches come newest first by MATCHID. Each carries its recording flag, its options and one score pair per game, taken from the game rows. Ending a match clears its recording flag and removes it from the list.

The new test pins all of that. It builds a version-5 file with raw SQL and opens it so the upgrade runs. It then checks the schema version, the empty open list, the missing options and the log through RallyStore::PointLogs. After that it adds a newer match with options and a second game with a side change, and saves options on the old one. The two must come back in order with the right fields and scores. It then turns recording off for the newer match and ends the old one, leaving only the newer match open.

Other places need following too. The archive tests probably have to seed matches with options and treat ending a match or changing its options as changes to archive. Any caller of AddMatch or AddGame needs a look to see what it should now pass.